Playing a recording back onto the real-time panel, and drawing the live chart, both need the gauges set up for a given engine model. Today that setup only works from inside a live real-time session on its own view. Gauge setup and the tach red line should follow the recorded model even when no session is open.

Right now RealTimeSession::setUpGaugesForModel chooses kVrSetup or kOtherSetup by comparing state_.ModelName with kModelCorvaneIIVR. It then sets the retard gauge's visibility and the tach's low mark, high mark and scale maximum on view_. All of that is locked to one session's member state. The new recording controller plays a recording onto the panel while the port stays closed, and it probably has no session whose state it can borrow. So I am moving the body into a free function that takes a RealTimeView and a model name. The member becomes a thin wrapper over it, and live behaviour stays exactly the same.

The chart also needs to know where the red zone starts. I will add speedRedFrom(modelName), which uses the same model check and returns markHigh * 1000.0, so chart and tach agree on one number. The test should assert that the VR model and any other name give different setups. It should also check that speedRedFrom matches the tach high mark times 1000 for each model. The header still has to declare both functions.